The service code keeps its own helpers for converting between UTF-8 and wide text on Windows, while the runtime library has its own conversion and system-message helpers. That means two copies of the same seam, under different names, that can drift apart. Each Windows source file also repeats its own `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines ahead of `<windows.h>`. I want the service to use the runtime's shared helpers, and the Windows header settings to come from a single place. The service's behaviour must not change: its registry keys, service name, command line, event-log text and error messages stay the same.

The installer converts UTF-8 to wide text wherever it reaches a W-suffixed API. It does this for the output and program folders in `CheckOutputFolder`, for the event source key and executable path in `RegisterEventSource`, for the key in `UnregisterEventSource`, for the service name and command line in `InstallService`, and for the service name in `UninstallService`. All of these call `WideText` from `service/wide_text_win32.hpp`. The service entry code and `TWindowsEventLog` call the same helper. The runtime already has `WideOf`, `Utf8Of` and `SystemMessage` in `runtime/wide_text_win32.hpp`, so the service carries a second copy of the same conversion.

The plan is to point every service file at the runtime header and rename the calls to `WideOf` and `Utf8Of`. I am not keeping `WideText` as an alias that forwards to the runtime, because that would leave two names for one operation. A plain rename is also easy to check: the arguments and the `.c_str()` uses stay as they are. The service also relies on `WindowsErrorText`: the event log and `ServiceMain` call it when registration or reporting fails. So the runtime header has to declare it, next to `SystemMessage`. It takes the system message and appends " (win error code: N)". That keeps messages in the form "Access is denied. (win error code: 5)", and callers see no difference. `CallFailure` in the installer probably builds on the same text, which is worth a look.

Next are the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines. Every Windows source file sets them before `<windows.h>`, and one header does the same behind `#ifndef` guards. Those settings should come from one place, probably the build's compile definitions for Windows targets. That needs confirming before I drop them from the sources, because without them `<windows.h>` drags in winsock and the `min`/`max` macros. The `std::min`/`std::max` and `<algorithm>` uses in the installer would then break or quietly change meaning. If the build does not define them, every file that still includes `<windows.h>` will lose them. The header's guarded block then has nothing left to define. I leave its empty `#ifndef` shells for now, though they could go too.

There are a few edge cases. `WideOf("")` must return an empty wide string, so an empty `outputFolder` still reaches the `folder.empty()` check, not a conversion error. Non-ASCII paths must round-trip byte for byte. Otherwise `FolderKey` comparisons between the output folder and the program folder could fail to spot that one holds the other. The event-log text goes through `EventLogText` before the wide conversion, and that order stays.

Once every include points at the runtime header, the old service header and its implementation file should go, with the build lists updated. I will also search the project for any remaining `WideText` or `Utf8Text`, including tools and tests outside the service folder. Anything that still links against the old helpers would fail at link time, not compile time, if only the implementation file were dropped.

For tests, the existing `TextsCrossTheWideSeamUnchanged` case should call `WideOf` and `Utf8Of` directly. It should keep "Zähler €" mapping to the expected wide string, round-tripping back to the same UTF-8 bytes, and the empty string staying empty. `ErrorTextsEndInTheirCode` should pin that `WindowsErrorText` ends in the numeric code in parentheses, now that the function lives in the runtime. A Windows build of the service and the runtime together is the real check that the lean/nominmax settings still reach every file.